Writing new creation or modified dates to files does not work for every file. Hidden files and names starting with a dot get no dates at all, and the write is reported as failed. A read-only file does get its dates, but it silently loses its read-only flag and any other attribute bits, so it ends up a plain file. When a write fails, the caller only learns "failed", not why, so a message cannot tell a missing file from a full disk. The dates should reach every file, nothing else about it should change, and a failure should carry its real reason.

Today `FileDates::writeFileDates` returns a bool. It first asks `fs.findName(path)` and gives up if that fails. It then calls `fs.setAttributes(path, FileSystem::Normal)` and ignores the result. After that it writes the modified time and then the creation time, and the result is that of whichever write ran last. The existing test records the consequences. The "hidden" and "dot name" rows expect false with both dates untouched. The "read-only" row expects the dates to land and the ReadOnly bit to be gone. `modifiedIsWrittenBeforeCreation` expects `setAttributes f 0` in the call log before the two time writes.

There are two causes. The attribute reset exists only to get a read-only file out of the way before its times are written, and it throws away the user's hidden, system and archive bits as a side effect. I also suspect the name lookup or the reset is what sinks hidden and dot-named files, because the test expects no date to change at all for them; I want to confirm which one before relying on it. The reset is unnecessary either way. The owner can set times on a file they cannot write, and the posix `setCreationTime` is being made to keep a read-only file's mode exactly. So the plan is to drop the reset entirely rather than save the attributes and restore them afterwards. A restore could fail halfway and leave the file altered, and it would still touch the mode.

In place of `findName` I will call `fs.stat` and return its code, which for a missing path should be `FileErrors::FileNotFound`. A folder also gets `FileNotFound`, because this function is meant for files only. The return type becomes int, with `FileErrors::None` meaning success. The modified time is written first. The creation time is still tried even if the modified write failed, and the code returned is that of the first write that failed, not the last. That way a full disk on the first write is not hidden by a later success, nor the other way round.

Some edge cases change meaning. When neither string parses, as with "soon" or "13/45/2020", nothing is written and the function now returns 0 where it used to return false. That is right, because nothing failed and the dates stay as they were. An empty string for one side simply skips that side. Every caller that tested the bool has to be changed to check for a nonzero code and, ideally, to name the file and the reason. The CLI rename path is the one I know of, and its test expects status 1 on a ramfs without user attributes. I still need to find the other callers.

The test loses its `result` column, since every row must now succeed. I am adding rows for read-only with both dates, hidden with both, system plus archive (36), a dot name with both dates, and a hidden read-only dot name. Each row checks that the entry's attributes are equal before and after. It also checks the raw mode with `lstat`, through a small `modeOf` helper, so that even bits the attribute mapping does not show are shown to stay put.

The missing-file case compares against `FileErrors::FileNotFound` instead of just being false. `modifiedIsWrittenBeforeCreation` now expects `FileErrors::DiskFull` from the failing creation write, and a call log of only `setModifiedTime f` and `setCreationTime f`. That log pins down both the order of the writes and the fact that attributes are never touched.